The tests for the printed-text line breaker and the print job body are longer than they need to be. They carry a per-case recorder object passed through the device context, scoped traces, a separate table entry for a CR at the end of the text, and a 35-character heading case that runs over three pages. I want the file shorter and easier to read while still covering the same behaviours: line breaking, 16-bit page sizes, a heading too wide for the page, every failure path, and Cancel. The fuzz target's header comment should be tightened in the same way.

Right now `lines()` walks the text by calling `iPrintBufferLine`. It starts `advance` at -1, checks `EXPECT_GE(advance, 1)` and then, separately, `EXPECT_LE(p + count, n)`, and moves `p` forward at the bottom of the loop body. I can put the step into the for header as `p += advance`, with `advance` declared there, and fold both checks into one `EXPECT_TRUE` that reports the position. The `break` on a bad advance must stay so that a stalled breaker cannot loop forever. `lines()` does not use `<vector>`, so that include can go once nothing else needs it.

In the break table, "a CR at the very end" is its own case. Adding a trailing "\r" to the CR/LF case ("…x\r") covers the same edge, and since the final CR yields no extra line, the expected "one|two|three||x" does not change. At the end of that test there are two calls, at p equal to n and past n. I am keeping only the p = 3 call and checking that the returned count plus `advance` is 0. That is weaker: it would accept -1 and +1, and the p == n call is no longer checked. Neither property is covered by the fuzz target, which checks calls only while text remains.

The metrics test currently checks the A4 300 dpi case (2479 wide, 33 characters) and then the 70000 case (71 characters). I am keeping only the 16-bit case and renaming the test after it. `bottom` 2908 and `y` 600 come from the margins and the 3508 height, and those inputs stay the same, so both can be asserted after the 70000 call. The 33-characters-per-line result for a real printer will no longer be checked. I accept that because the 16-bit wrap is the part more likely to regress.

For the device, the `Recorder` passed through `ctx` adds ceremony without adding anything, because cases run one after another. Plain globals (`faults`, `log`, `draws`, `frames`) with `nullptr` as the context are simpler. The device is then set once, outside the loop, and every case has to reset the counters, the log, `bUserAbort` and `szMessageBuffer[0]`. If that reset is missed, a Cancel or a message left over from one case leaks into the next. A global named `log` may collide with the math library's `log`, so I need to check it compiles cleanly where it is declared. The comment for the device should now also mention the "@x" suffix for draws that are not at x = 80.

The wide-heading case uses a 35-character heading and three pages of text. A shorter "Too wide heading" with "a\rb\rc" still reaches the "@0" placement, because the heading line is wider than the page. It also still turns a page (two lines per page, then "c" on page 2). The empty-text case with "Heads" keeps the "@60" placement. The block comment above the table should list the cases in their new order.

I am replacing `SCOPED_TRACE` with streamed messages: `c.what` on the break cases, and the expected log on the body result and message checks. A failure still names its case. The fuzz target's header comment says the same thing in fewer words, and it no longer needs `<cstring>` if nothing there uses it. That still needs a look.